When a line-length limit smaller than the piece size is passed to the file line reader, lines that fit inside a single piece can be refused as too long. The limit should never cause a line that fits in one piece to be rejected, so that small limits behave predictably.

Today the TextFileLines constructor stores maxLineBytes exactly as passed, independent of pieceSize. The default limit (16 MiB) is far above the piece size, but a caller or test can pass a smaller one. The reader already holds at least a whole piece in memory, so a limit below the piece size saves no memory. It only means a short line sitting inside the first piece can be treated as over the limit. That is surprising, and it probably depends on where the line falls relative to piece boundaries.

I plan to clamp the value in the constructor with std::max(maxLineBytes, pieceSize). I prefer that to rejecting the value or adding a check in the reading loop, because everything downstream then sees a single consistent limit. It needs an include of algorithm and a comment explaining the rule. A test should build the reader with a limit below the piece size and confirm that a line longer than that limit, but shorter than a piece, is still returned. Another test should confirm that a line longer than the piece size still hits the limit.